The run state and the batch planner still carry the image type as a bare int (0 raw, 1 BMP, 2 ASCII grid, 3 GeoTIFF). Comments have to explain what each number means, and tests and engine code compare against literals. The image type should be carried as a typed value across the run state, jobs and planned files, so a wrong code cannot pass unnoticed and the code reads by name.

Today the run state's `image_type` and `river_type` are ints. The planner's `Job::type` and `NetworkFiles::image_type` are ints too, with the meaning kept in comments. The `ImageType` enum class already exists in the image-name header, and its values match the dialogue's answers. So `image_name` is already reached through a `static_cast`, while everything else compares against 0, 1 or 2. I'm moving that enum into its own base header so the run-files header and the run state can include it without pulling in the image-name functions. Then I'm typing the fields with it. `ask_image_type` and the engine options still deal in ints, so a cast happens at each dialogue call and in the options-to-engine adapter, not at every comparison.

In this engine test file, the fixture and the tests that set `image_type` switch to `ImageType::raw`, `bmp` and `ascii`. The full-disk loop iterates ints {0, 2} because it also picks the open mode from the number, so I cast there. The Strahler test's "no result image" case becomes `ImageType::geotiff`, which the dialogue never writes as a result. The behaviour of the tests should stay the same: the BMP write failure still gives status 1, and ASCII progress still shows every hundred lines. Any switch over `river_type` needs its cases renamed.